The patcher keeps two runs from changing the machine at the same time by holding a machine-wide named mutex. We want that guard to be a lock file instead, kept in a folder tied to the product's installation, which is found through the install registry key. The run should create that folder if it is missing. If the folder or the lock cannot be had, the run should stop before touching anything and report that another run is in progress. The fault-injection tests must keep proving that every failing call, including the new lock steps, ends cleanly and loses no module.

Today the run takes a named mutex, kSingleInstanceMutexName in the Global namespace, through TakeMachineMutex and releases it through ReleaseMachineMutex. When taking it fails, the run ends with RC_ANOTHER_RUN_IN_PROGRESS before anything is changed. The fault-injection tests record a healthy run, then fail each wrapped call in turn. ExpectedOutcome maps each function and occurrence to the result it should produce. The healthy run reads the registry three times for the checks (Version, BuildID, Path) and once for the module step. Its MakeDirectory calls are two per module plus one for the record's folder.

I am replacing the mutex with a lock file. A named object in the Global namespace is a machine-level resource whose creation probably depends on the session and rights the run has. A file kept with the installation ties the lock to the product being patched. A file opened exclusively is also released when the process ends. I could keep the mutex and only change its name or namespace, but that leaves the lock apart from the install it protects, so I am dropping the constant and the mutex wrappers. OpenLockFile and CloseLockFile take their place.

Where the file lives changes the order of early calls. The run first reads Path to find the folder, and this read comes before the three check reads. Registry reads one to four now all fail before any change, and only the fifth, the module step's read, fails inside the first module. So the bound in ExpectedOutcome goes from 3 to 4. The lock's folder may not exist yet, so MakeDirectory runs once before the per-module folders. Its failure means there is no lock, and I treat it exactly like failing to open the file: RC_ANOTHER_RUN_IN_PROGRESS. That call becomes MakeDirectory occurrence 1. The per-module folder failures therefore shift by one. The range runs up to 1 + 2 * modules, and the module index becomes occurrence / 2, so occurrences 2 and 3 belong to module 1, 4 and 5 to module 2, and so on. Anything past that range is still the record's folder and stays doneWithoutRecord.

Some edge cases need care. A failed Path read must stop the run before the lock is even tried, and it reports RC_REGISTRY_READ_FAILED, not the in-progress code. That is right, because we cannot tell whether another run holds the lock. A failing CloseLockFile at the end needs a look in ExpectedOutcome. It should be treated the way ReleaseMachineMutex was, since by then the work is done. The undo path takes the same lock, so it gets the same folder-creation and Path-read calls. Its own expectations need checking against the new healthy undo log, not just the rename.

Elsewhere, the implementation has to read Path before taking the lock, create the folder, and open and close the file through wrappers the fault-injection harness can fail. Any remaining uses of the mutex name must go. The comment above ExpectedOutcome should list the new lock read and the lock's folder in their places in the sequence.

The tests should pin down several things. OpenLockFile and CloseLockFile must appear in the healthy run. OpenLockFile must appear in the healthy undo in place of TakeMachineMutex. Failing OpenLockFile or the first MakeDirectory must end in RC_ANOTHER_RUN_IN_PROGRESS with nothing changed. The first four registry reads must fail before any change, and the shifted per-module folder failures must still name the right module.